Every polling cycle rewrites the alert rows in MENSAJES and asks the servers for messages again, even when nothing has changed. Anything that watches that table sees all of its rows replaced each cycle, and an idle mailbox still costs full fetches. A cycle that would write a row exactly as the previous cycle did should leave that row alone. A mailbox whose state is unchanged should not have its messages fetched. The table must still read exactly as a cycle starting from nothing would leave it. The sync state text already saved in the message cache must keep reading.

As far as I can tell, the cycle probably clears MENSAJES and inserts one row per alert record. It also decides what to fetch without trusting any remembered picture of each server. To skip work, I need to store a per-account sync state in the message cache as text and compare it with what the server reports now. For POP3 the text carries a count, a size and the list of ids. For IMAP it carries a four-number head and a window of uid/number/flags entries. This text has to round-trip exactly. Text written by earlier versions must keep parsing, and anything malformed must parse as no state at all, so the cycle falls back to a full fetch rather than trusting garbage.

That makes the parsers strict. A POP3 head whose count does not match the ids after the bar is invalid, and so is a POP3 text with no bar. An IMAP window entry with a missing part is invalid, and so is an IMAP head with too few numbers. Unknown protocol words and the empty string are rejected. Empty lists are valid: "pop3 0 0|" and an IMAP state with an empty window must both parse and print back unchanged. The IMAP comparison against the server's current status should say "same" only when every compared field matches. The test pins one case where a single changed head number breaks the match, and it checks that flags decode from their stored integer.

For MENSAJES I considered updating any matching row in place, wherever it sits, and inserting the rest. That breaks the promise that rows read in record order by rowid. Instead I keep the longest prefix of existing rows that equals what this cycle would write, then delete everything after it and insert the rest. New rows then get rowids above every old one, so order by rowid still equals record order. There is no renumbering, and the final table matches a cycle from nothing.

The edge cases follow from that prefix rule. A colour change on the second account keeps the first account's three rows. An alert-style change on the first account keeps none. Marking the second message seen removes its row, so only the first row survives and the rest are rewritten. A new message on the first server appends after its three rows, so those three stay and the second account's rows are rewritten. A store that refuses an insert partway through must leave the register and the table agreeing. The cycle then reports Abandoned, but the records it returns are the rows actually in the table.

Beyond this, the polling cycle has to load and save the sync state per account and consult it before listing or fetching. The row writer also needs a way to compare existing MENSAJES rows with the rows it is about to write. I still need to check how the alert register is built after a partial write so that its records match what was stored.

The tests should pin several things. The parse/print round-trip must hold across valid and invalid texts. The kept-prefix count must be right for each kind of change, and any rewritten rowid must be above the previous maximum. The table must equal the register, row for row, as uid and tag. An unchanged mailbox must produce no message requests in the server log. Finally, the kept table must equal what a fresh cycle writes after MENSAJES is emptied.